The command-server test that checks queue inquiry does too much at once. Besides one-reply-per-queue inquiry and the single reply carrying a list of queue names, it also puts a message on a queue to exercise an integer filter on current depth, and checks an unknown filter operator among its error cases. When a filter check fails, the test name and body blame queue inquiry in general. This test should cover only per-queue replies and name lists, with a name that says so. Filter behaviour should be tested somewhere focused on filters.

Right now `QueuesAreInquiredOnePerReplyByNameTypeAndFilter` starts the server with three queues and first puts "one" on APP.QUEUE.0002 with `Put1`. It then runs a wildcard MQCMD_INQUIRE_Q that expects 61 parameters per reply. Next it sends an `IntFilter` on MQIA_CURRENT_Q_DEPTH with MQCFOP_GREATER 0 and expects only APP.QUEUE.0002 back. After that it checks MQCMD_INQUIRE_Q_NAMES for the ordered string list. Last, it walks an error table whose first entry is an operator value of 99, which should give MQRCCF_CFIF_OPERATOR_ERROR against MQIA_CURRENT_Q_DEPTH. The filter parts rely on the message put at the start, so the setup and the assertions are spread across the whole test.

I want this test to cover one topic. So the `Put1`, the greater-than-depth query and the bad-operator row all come out of it. Once `Put1` is gone, no queue holds a message, and nothing else in the test relies on depth. The 61-parameter count is per queue and does not depend on whether a queue has messages, and the name list is the same as before. The test's name changes to `QueuesAreInquiredOnePerReplyOrAsOneListOfNames` to match what is left. I could keep the filter checks here and just rename the test, but then the name would hide them again. Moving them out lets a filter regression show up under a filter test name.

Since `m` was first declared by the filter query, it now has to be declared at the names query. The `any` command is still needed, because the bad-queue-type row builds on it. The comment above the error table also has to stop mentioning an unknown operator. The other error rows stay exactly as they are: no match with INQUIRE_Q and with INQUIRE_Q_NAMES giving MQRC_UNKNOWN_OBJECT_NAME, queue type 42 giving MQRCCF_Q_TYPE_ERROR, and the duplicate, missing and overlong name cases.

What else has to change: the depth filter matching a queue that holds a message, and the CFIF operator error, must still be covered somewhere. Before I drop them from here, I need to check that a filter-focused test in this suite asserts both, or I need to add one. Otherwise this change quietly loses coverage. In this test, what should stay pinned down is the 61 parameters per local-queue reply, the exact ordered, 48-padded list of the three APP queue names, and the remaining error reasons with their parameter ids.